Thumbnail cache entries are small copies of the user's pictures, but today they are written with default permissions into the program's data folder, so other users on the machine may be able to read them. The cache should live in the user's own cache folder, with its folders readable only by that user and its entries likewise. Folders left open by earlier versions should be tightened when next used.

Right now `SetCacheFolder` creates the `Thumbnails/` folder with a plain one-level `QDir().mkdir` and ignores the result. `Store` creates the per-folder hash subfolder the same way when it is missing, then writes the entry through `SafeFileWriter`. Nothing sets modes, so folders and files take whatever the umask gives. On top of that, the base comes from `ProgramDataFolder()`, a shared location. The renderer should switch to the user's cache folder. In this file, I make every folder the cache touches private. That includes folders that already exist: the test chmods the root and `Thumbnails` to 0755 to mimic an earlier version, and expects 0700 after a render. So a "create if missing" check is not enough. The helper has to tighten existing folders too, which is why I drop the `isDir()` short-circuit in `Store` and call `files::MakePrivateFolder` unconditionally. In `SetCacheFolder` I ignore its result, because a failure already surfaces as `E_FAIL` in `Store`.

For the entry itself, I set the mode on the open temporary file's handle, after `open()` and before `write()`. That way the bytes never sit in a readable file, and the rename carries the mode over. `FileName` goes along, probably for error reporting. The test should pin down 0700 on the root, `Thumbnails`, and the hash subfolder, and 0600 on the entry. Other tests that build the cache path from the program folder need to move to the user cache folder.